When a database chosen in the Search dialog's Range box cannot be opened, the message names the file and the reason, then ends with "The verses shown stay." That is the wrong thing to say here. What the user needs to know is which database the search is still running on. The message should name that database, and the Range box and the results should stay on it.

At the moment, when CSearchDlg::SearchDatabase cannot open the chosen database, it shows DatabaseNotOpenedMessage with the caption "Search" and returns FALSE. That helper adds a fixed "The verses shown stay." to the end of every message. The wording fits the main window's "Select Bible", but in the Search dialog the result that matters is that the search keeps using the database searched before. The helper only knows the folder and the name that failed, so it cannot name that database. I'll trim the helper so it gives just the file and the reason. SearchDatabase will then add "The search stays on " plus m_strSearched in upper case, as the Range box shows it. The other callers of the helper probably need a look, so they can add their own closing line where "The verses shown stay" still applies. The header comment needs the same trim.

The test selects "0damaged", the first, four up from "seek", with a single Page Up (VK_PRIOR) and reads the message box. It checks that the caption is "Search", that the text starts with the file-and-reason sentence, and that it contains "The search stays on SEEK.". After OK, it checks that the Range box still reads "SEEK" and that a search for "water" gives rows 2, 3 and 8.